The draw benchmark builds and frees a plot record's fonts by hand: title, each axis title and label font on setup, then a curve-reset loop plus matching releases on teardown. The same walk over a record's fonts is repeated elsewhere, so copies can drift and leak fonts. I want one library way to make and free every font a record holds, and the benchmark should use it.</want>

Right now the Graph constructor fills the title font and each axis's title and label fonts one by one. The destructor resets every curve slot with pl_curve_reset, then releases the title and axis fonts. The test helper release_fonts and the curve code's release_all_fonts walk the same fonts, including curve legend and text fonts. That is several copies of one list, and the benchmark's copy never touches legend or text fonts directly. So I am adding a library pair that walks the list once. pl_fonts_create renews the title and axis fonts, plus the legend and text fonts of the slots in use, and returns how many could not be made. pl_fonts_release frees every slot. The benchmark then calls that pair, and the helpers forward to it.

Because pl_fonts_release also frees legend fonts in every slot, the destructor no longer needs the reset loop just to drop fonts. I should still check that pl_curve_reset did nothing else the teardown depended on. In the constructor the call comes before any curves are set up, so it probably makes only title and axis fonts. The benchmark ignores the failure count, which is fine for timing. A unit test should check the count of fonts made and still live, that a second create leaves nothing behind, that release clears the handles, that failures are counted, and that out-of-range counts make no slot fonts.